Two test files each carry their own copy of the same Win32 folder-listing loop, which returns the names in a folder without "." and "..". This duplication should go. There should be one shared implementation in the test-support helpers, so the tests list folders the same way and any fix happens once.

This file has a free function, FolderContents, that calls FindFirstFileA on folder + "\\*". It skips "." and "..", collects the remaining names, and returns an empty list if the handle is invalid. The ExpandTest fixture has an almost identical member that builds its pattern with dir_.Join("*"). The two copies can drift apart, and the shared support module already holds helpers like DeleteTree and ReadWholeFile that fit the same role.

I'm moving the loop into testing_support next to DeleteTree, unchanged, and declaring it in the header. The comment will say the order is whatever the file system gives, so callers that need a fixed order should sort the result. Here a using-declaration keeps the existing call sites unchanged. The fixture member becomes a one-line forward to dir_.path(). I still need to confirm that dir_.path() has no trailing backslash, because the helper appends "\\*" itself. The expansion tests should still pass exactly as before.